An event whose end time falls before its start never plays, even though the user means it to run past midnight into the next day. Both the schedule simulator and the running show should treat such an event as playing across midnight. They must also stay in agreement, so that the simulated schedule matches what a live show actually does.

Today scheduleStateAt takes a weekday and walks that day's packed events in slot order. It stops at the first unset slot, skips events whose nonzero end is at or before now, and returns the first remaining event. An end of 0 means midnight, so that event never counts as ended. An event like 23:00 to 01:00 is therefore never handled as running past midnight. The simulator reports "nothing plays" where the user expects the Wrap event. The show constructor keeps its own copy of the skipping logic, which is how the two can drift apart.

I will define one rule for an event's effective end. No end means midnight (86400). An end earlier than the start becomes the next day's time plus 86400. An end equal to the start never plays. scheduleStateAt then takes a day number instead of a weekday, because it has to look at yesterday as well as today. It considers yesterday's events that run past midnight, shifted by one day, together with today's events. If one or more are running, it picks the one that started first. Otherwise it picks today's next event to start. The result records the day that holds the event, so callers index the correct day. The simulator passes the day number, and the show should follow this same function. The test should pin down that Wrap waits, plays until 1:00 AM the next day, and hands over to Tuesday's remote event at 01:00.